The recorder test where an end request arrives while options are being read fails in sanitizer builds. Under strace, the sanitizer's leak checker ends the child with its own error instead of the expected exit status and message. The test should pass in sanitizer builds as well.

The test RequestToEndWhileTheOptionsAreReadIsAnInterruption runs the recorder under strace. strace injects SIGTERM on the openat of the greeting file. The test then expects FinishChild to return 130 and the output to contain "interrupted: nothing was written". The child's environment is built from a list that today only drops DISPLAY. In a sanitizer build, the leak checker cannot run while the process is being traced, so it ends the program with an error of its own. That breaks both the exit status and the message check.

The narrowest fix is to turn off leak detection for this one child by adding ASAN_OPTIONS=detect_leaks=0 to the environment list next to "-DISPLAY". I don't want to disable it project-wide or drop the strace injection, because the tracer is what times the request. In a non-sanitizer build the variable is probably ignored, so it does no harm. I'll add a comment explaining why leak checking is off here. The existing assertions already pin down the behaviour, so no new checks are needed.